When a delivery receipt is stored somewhere other than the receipt store, such as a local user's queue or a re-route, it is counted against its connection as an ordinary received message. Per-connection receipt counts, and any traffic charts built on them, therefore under-report receipts. A receipt should be counted as a receipt wherever it ends up.

In Store, the connection event is picked from the storage target alone. It is kReceipt only when result.target is StoreTarget::kReceipt, and kReceived otherwise. A message with kIsReceipt set can still land in another target, for example the local user's queue, and it is then counted as received. That matters more now because CountConnectionEvent also feeds a traffic series per event, with kReceipt mapped to TrafficSeries::kReceipts. A miscount would now show up in the charts as well as in the raw counters.

I could widen the target check, but the message's own flag is what makes it a receipt, so I OR the kIsReceipt flag with the existing target test. That keeps the kReceipt target covered, in case it can be reached without the flag. A test should store a flagged receipt for a local user and check that kReceipt is counted, not kReceived. It should also check that a plain message to a local user still counts as kReceived.